Building large workbooks slows down badly as merged cells pile up. Every new merge and every lookup of the merge at a cell scans every merge on the sheet, so a report with thousands of merges does quadratic work. Reports that are now also printed or kept as PDF need a few print controls that the writer lacks. They need a fixed print scale as an alternative to fitting to pages, printing centred between the side margins, and a thin line under a range for people to sign on. These should behave like the existing page settings.

Today `MergeRange` runs `remove_if` over the active sheet's whole `merges` vector to drop every merge that overlaps the new range. `MergeAt` walks the same vector until it finds one that contains the cell. Both are linear in the number of merges. A sheet built with many merges pays that cost on every call, and a caller that probes many cells with `MergeAt` pays it once per cell. That cost is what I want to remove.

My plan is a lazily built index per sheet, kept in a mutable `mergeIndex_` beside the sheets, so the const `MergeAt` can fill it. For each row it lists the positions in `merges` of the merges that cover that row. `MergeAt` then checks only that row's candidates against the column. Merges are only ever appended in normal use, so the index stores how many merges it has covered (`indexed`) and catches up on the new tail each time it is asked. If it has covered more merges than exist, it starts over. I prefer this to keeping a second structure updated at every mutation, and to a full spatial tree. It is cheap, confined to one accessor, and matches how reports add merges.

`MergeRange` uses the index first to ask whether anything overlaps at all. It looks only at rows `r.r1` through `r.r2` that the index has, and stops at the first hit. Only if something overlaps does it fall back to the existing `remove_if` erase and reset that sheet's index, because erasing shifts positions. The common case of merging fresh cells no longer touches the whole vector. The replaced merges still go, as the spreadsheet application does it, and a single-cell range is still not stored.

There are edge cases to consider. A row below 1 or past the indexed rows has no merge, so `MergeAt` returns nothing before indexing into `rows`. `AddSheet` inserts at `active_`, which moves every later sheet's slot, so I clear the whole cache there. `IndexOfMerges` also reallocates when the cache size differs from `sheets_.size()`. Any other code that reorders sheets without changing their count, or edits `merges` in place without changing its length, would leave the index stale. I still need to check the other mutators and clear the cache there too.

The print settings are small. `SetPrintScale` clamps to 10..100 and zeroes `fitWide`, since a fitted page has no fixed scale. Only that call order is handled; an earlier fit is overridden by a later scale. `SetCenterOnPage` sets a flag. Both need the `printScale` and `centerOnPage` fields on `Sheet` and matching calls in the xlsx writer. `SetBottomBorder` restyles only the last row of the range and ORs in bit 8 rather than setting 15. Existing borders on those cells are kept, and the rest of the range is untouched.

A test should pin down several things. `MergeAt` must find the merge for interior and corner cells and return nothing outside, including row 0 and rows past every merge. A merge placed over an overlapping one must replace it, and `MergeAt` must see the new one afterward. Merges added after a lookup must still be found. After `AddSheet` shifts sheets, lookups must stay per sheet. The print scale must clamp at both ends and clear the fit. The bottom border must keep other border bits.